The map grid can only be drawn as a solid line in one colour, and the impassable markers always keep their own colours. On busy tiles the grid hides detail and the markers blend in. Users want a preference for how strongly the grid shows and an optional colour for the markers, both kept between sessions and applied to the open map.

Today applyGridColour does nothing when there is no map; otherwise it splits gridRgb into its red, green and blue parts and passes them to map->setGridColour. setGridColour stores the colour, reapplies it and queues a redraw. Nothing on the editor side holds an opacity, so a fresh map always gets a solid grid. I'll keep the opacity in a gridOpacityPercent member that starts at NYM_TiledMap::fullGridOpacity. setGridOpacity will follow the same pattern as setGridColour. Putting map->setGridOpacity inside applyGridColour, which I'll turn into an early return, means any path that reapplies the colour also reapplies the opacity.

The main frame's applyColours has to push the stored opacity and marker tint into the editor. Settings need new keys that restoreDefaultPreferences also clears. The stored opacity should be clamped between lowestGridOpacity and 100. Tinting the markers should repaint the ones already on screen without changing what gets saved. A test should check that a map loaded after setGridOpacity gets the same opacity, and that an out-of-range stored value comes back clamped.